The SHA-256 hex-encoding logic lives only inside this file's short-hash helper, so other code that needs a full lower-case hex SHA-256 of a string has to copy it. Make the full digest available as a shared routine, with unchanged short-hash output.

Today HashDigits fetches the loaded library through Crypto(), runs digest with sha256(), and hex-encodes byte by byte. It stops once digits.size() reaches HASH_DIGITS. That loop is generic SHA-256-to-hex code tied to one caller's truncation. I want the whole-digest version to sit next to Crypto() in the crypto library code, declared in its header with string and string_view includes, so any caller can use it. HashDigits then just takes the first HASH_DIGITS characters of that result.

The two forms match when HASH_DIGITS is even. If it were odd, the old loop overshoots by one character, because it appends two per byte, while substr gives exactly HASH_DIGITS. I should check the constant's value to confirm nothing downstream depends on the current length. If HASH_DIGITS exceeded the digest length, both forms return the full hex. This file still needs the header declaring the new routine, and its direct OpenSSL usage may now be unnecessary, which is worth checking. A test should pin HashDigits to the prefix of the full digest and the full digest to a known SHA-256 vector in lower case.